The binary and text archive classes each keep their own copy of the same bookkeeping. That covers the file handle and the file opened by path, the write flag, data name, minimum version, translation, data bag, failure flag and the count of text produced by references and translations. Each also repeats the same version-direction and minimum-version logic. The copies can drift apart, and a fix made in one class can miss the other. Both archives should share one implementation of this state and behaviour, with no visible change for callers.

Today CArchiveBin holds its own m_file, m_ownedFile, m_write, m_dataName, m_minimumVersion, m_translation, m_dataBag, m_failed and m_repeatedText. CArchiveText has the same set. Both constructors create a CArchiveFile when given a path and otherwise borrow the IFile. In write mode they store the version in m_version; in read mode they store it as the minimum. After reading the header, both throw if the version read is non-zero and below the minimum. Release and Close in the binary archive also handle the owned file: they seek a borrowed read file to the current position, drop the owned file, and call Finish on close.

I'm moving all of this into one CArchiveCommon member, m_common, that both classes hold. Constructors forward path or file, write, dataName, version and translation to it. They then set m_version from VersionToWrite, which has to give 0 in read mode so m_version keeps the value CVersionRecord(0) gives it. The minimum-version check, releasing the file and finishing an owned file become helpers on the shared type. The private SpendRepeatedText in the binary header, with its kMaxRepeatedText limit, probably belongs there too, since the text archive counts the same thing. A base class would be the other route, but both classes already derive from IArchive and CVersionRecord, and a member keeps that hierarchy as it is.

Edge cases: a path that fails to open must still leave the archive closed, so IsOpen now tests m_common.file. Close on a closed archive must still return the negation of the failed flag. The version error message must keep its wording. Tests should cover an unopenable path, a version below the minimum, the borrowed-file seek on Release, the failure state from Close, and the repeated-text limit, for both formats.